The Medicine Stock page's session state exposes its fields as a public member, and any caller may write to it directly and then call a publish method. Nothing stops a write without the publish, or a publish when nothing moved. The page therefore has to guard its own no-op writes, and every write sends a change notice whether or not anything differs. I want the page to read the state but not write it, and to change it only through named operations. Each operation should notify exactly once when it alters something and stay silent when it does not.

Today `MedicineStockState` holds a public `fields` member and a `rebuild()` that unconditionally emits `changed`. The page's combo boxes write `_state.fields.*field` themselves, checking for an empty or unchanged value first. The async loaders, `loadMedicineBatches` and `mapShelfSlot`, mutate `fields` and call `rebuild()` even when the result equals what was there. So correctness of notification depends on every writer remembering both halves, and redundant `changed` signals make the page re-render for nothing.

I am making the struct private as `_fields` with a const `fields()` getter, and adding explicit setters for search text, sort order, category and stock filter. I am also adding `selectMedicine`, `clearSelection`, `setShelfEditMode` and `showRack` for the side pane. Single-field setters compare and return early. The four string choices share a `setChoice` taking a member pointer, which mirrors the page's existing `store` lambda.

Multi-field operations snapshot `before` and call a private `publishSince(before)`, which emits only if `_fields != before`. That relies on `MedicineStockFields` having `operator!=`, which still needs a check. I prefer this over a dirty flag because it can't miss a field. `selectMedicine` needs care. It resets the rack index and edit mode and starts the batch load, so the pane opens on the spinner in a single change. To get that, I split `loadMedicineBatches` into `beginBatchLoad`, which sets loading, clears batches and takes a ticket, and `receiveBatches`, the awaiting half. `purchaseMayHaveChanged` just emits directly since it has its own guard.

The page's choice handlers then call the setters and read through `fields()`. Any other page code touching `_state.fields` also needs converting.

Tests should pin down several things. Setting an unchanged value emits nothing. Each operation emits exactly once. `selectMedicine` emits once with `batchesLoading` true. A stale batch reply still stays out.